Inline rename breaks file names that are not valid UTF-8. The editor shows the undisplayable bytes as U+FFFD, and pressing Return writes those replacement characters back as the new name. This happens even when the user changed nothing or only typed a prefix. Renaming should keep the original bytes wherever the user left them alone. If a name truly cannot be reconstructed, the user should get an error instead of a silently mangled name.

Today the constructor fills the field with QString::fromUtf8 of the entry name, and finish() takes text().toStdString(). Any byte that is not UTF-8, such as a Latin-1 é, turns into U+FFFD on the way in and comes back out as the UTF-8 encoding of U+FFFD. A plain F2 and Return therefore renames "caf\xE9.txt" to something else. The fix cannot live inside the line edit. It needs a mapping between the raw bytes and the displayed text that can tell which displayed characters are unchanged and put the original bytes back for them. I plan a small helper in commands/detail, NameText, with show() to produce the display text and edited() to return the new name's bytes, or nothing when they can't be determined. A pure round-trip through QString can't do this, so the diffing belongs in one place.

In finish(), an empty result is reported through m_store.showError with a new nameUndisplayable text instead of calling m_commit. The Escape path still just closes. Tests should cover three cases. An unchanged Return must create no task, or at least leave the name intact. Typing a prefix at Home must give "new-" plus the original bytes. Typing U+FFFD by hand must produce the error and no task.